When a JSON tree is built from a document holding an array of similar objects, each object stores its own copy of every long member name, even though the names repeat object after object. That wastes memory on large documents. Objects built inside one batch should share these repeated name texts. Renaming or freeing one object must leave the names of the others intact.

Today TCompactText only has Assign. It copies any text longer than kInlineMax into its own heap block, and AppendUnique stores each member name that way. So an array of a thousand objects with the same keys makes a thousand copies of every long key. The batch allocator can give a block a second owner if it bumps the live counter of the TNodeBlocks that the block's unit points to. So I add NodeShare, which retains a batch block and returns false for a plain heap block. AssignLike then copies like's raw_ bytes instead of allocating, but only when the name is long, matches exactly, and the block is in a batch. A shared block must never be written again. I need to check that Rename and Assign always free and reallocate rather than write in place, and that Free calls NodeFree once per owner.

The builder threads the previous sibling object through as like, at the same member index. It does this for objects with children, so names line up in the common case. A self-reference falls back to Assign. The test should run with and without a batch, rename one object's member, remove the first object, drop the rest of the tree, and check that the kept object's long names still read correctly under the sanitizer.